The directory search is only reachable as one routine that collects every matching path into a list. Its meaning is set by two bare booleans, so a call like `findFiles(dir, name, out, true, false)` cannot be read without looking up the signature. Code that only needs to know whether a directory holds any file, such as the class-data-sharing checks, has to list a whole tree to answer a yes-or-no question. The search should support early stopping and readable match and depth choices. It should sit in its own namespaced unit, apart from the launcher's executable-directory helpers. Search results must stay the same.

Today this file holds three things. `executableDirectory` and `directoryHoldingExecutable` work out where the launcher lives. `findFiles` walks a directory with its own stack of open listings and a set that makes sure each directory is entered once. For each file it either pushes every pattern match onto a results vector or, when `matchByName` is set, lists with `*.*` and keeps only names equal to `name` byte for byte. Two plain `bool`s choose the matching mode and whether to recurse. Callers cannot stop the walk, and the call sites are hard to read.

The class-data-sharing code has a `holdsFiles` check that only needs the first file found. I want a general walk that hands each file, together with the directory it sits in, to a callback, and stops as soon as the callback returns false. The walk reports whether it ran to the end. `findFiles` then becomes a thin wrapper whose callback always returns true, so its results and depth-first order stay as they are. I prefer this to adding an "any file" flag to `findFiles`: a third boolean would make the call sites worse, and the early exit belongs in the walk itself.

The booleans become two enums, one for exact-name versus pattern matching and one for this directory versus the whole tree. I also build child paths with `platform::joinPath` rather than gluing on `pathSeparator`. The walk no longer checks "." and ".." by name; it just skips directory entries unless it is recursing. Before relying on that, I need to confirm that the platform listing leaves those entries out, or that the once-per-directory guard stops them from being entered again. Otherwise a recursive search could loop or report duplicates.

The executable-directory helpers leave this file. Callers such as `locateDefaultRuntime` probably switch to a game directory that the launcher stores, and `holdsFiles` probably moves onto the new walk. Everything goes into the `tessvik` namespace behind a `directory_search.h` header. The include of `platform/platform.h` gives way to `platform/paths.h`. Every caller of `findFiles` has to pass the enums, including the runtime lookup in `validateJavaPath` and the test fixture. The tests for wildcard matching and listing order no longer belong with the search tests and need a home elsewhere.

The tests should pin down that exact-name search stays byte for byte and depth first. It must find a file inside a directory named like the library while not reporting that directory itself. Restricting the search to this directory must return only the top-level match. Links and cycles must still enter each directory once. For the new walk, a test should show that returning false stops the search after the first file and makes the walk report false, while a callback that always continues makes it report true.